Deep stars from the star catalogue are drawn in the frame and can already be picked by hovering, but Shift and Ctrl clicks only find document objects. A click on a faint catalogue star does nothing useful. At best it falls through to what a click on empty sky does. The wanted behaviour:

- A Shift click near a deep star selects it, shows stars, and turns the view onto it.
- A Ctrl click selects it without moving the camera, since the camera can only sit on document objects.
- A document object under the mouse still wins.
- Only one view holds a pick at a time.

Today `zielKlick` and `flugKlick` look only at the document's objects: stars, sky objects and labels. Deep stars are not document objects. They exist only as points the renderer produced for one frame, which the frame keeps in `Bildorte`. The hover pick already searches those points, so the view can show a deep star as picked. A click, though, never consults them. That mismatch is the need: the user sees a star highlighted on hover, Shift-clicks it, and gets something else, probably whatever empty-sky handling applies. At the end of the test that handling makes `ansichten.kopie.vorhanden` true.

I plan to give both click handlers access to the frame's `Bildorte`, and to search the deep points only after every document object has been tried. Document objects must keep priority. The test checks this by placing "Wega" under the mouse at 201,200 with a deep star two pixels away: `richtungsObjekt` must become "Wega" and `tiefGewaehlt` must stay -1. For the hit radius I want the same rule the hover pick uses, so a click picks exactly what hover showed. The test's comment states this as 15 pixels. A click 13.5 pixels away must hit, and one about 20 pixels away must miss and fall through to the old behaviour.

A Shift-click hit sets these fields:
- `v.tiefGewaehlt` becomes the catalogue index, `gewaehlt` becomes true, and `anzeigeSterne` is switched on so the picked star is visible.
- `richtungsObjekt` is cleared, because the view now points at a star that has no name in the document.
- The camera's `sicht` turns to the normalised star position. I'll check this through the dot product with the direction, allowing 1e-12.
- The other views lose their `tiefGewaehlt` and `gewaehlt`, so only one pick exists at a time.
- No copy is started.

Ctrl is the "fly to" click, but there is nothing to fly to. `kameraObjekt` has to name a document object, so for a deep star it stays empty and the camera `position` stays put. Only the pick happens. I prefer this to inventing a camera object for catalogue stars, which would need a document entry the rest of the code doesn't expect.

The `Bildorte` pointer should probably be optional, so callers without a drawn frame keep working. Every caller that has a frame needs to pass it, and that call site still needs a look. The new test pins down the behaviour above using hand-set `tiefSetzen` entries and a forced 400×400 camera, with `sanftModeErlaubt` off so the view turn is immediate and measurable.